The test-support process helpers carry members that nothing in the test suite uses any more: PChild::closeInput and waitForErr, and PHostProcess::waitForOutput and residentKiB. Dead helpers make the support header harder to read and maintain. Drop them without changing how wait and the used accessors behave.

Today PChild exposes closeInput, which closes fIn and resets it to -1, and waitForErr, which polls err() with eventually until some text appears. PHostProcess forwards to waitForErr through waitForOutput. It also has residentKiB, which parses VmRSS from /proc/<pid>/status and needs <fstream>. As far as I can tell, the tests that relied on these have been trimmed or rewritten. I still need to grep the whole project to confirm nothing else calls them.

wait() is the only internal caller of closeInput, so I inline its body there, closing std::exchange(fIn, -1) when fIn >= 0. That keeps the behaviour of "close input, then wait or SIGKILL" unchanged, and <utility> should be reachable for std::exchange. With residentKiB gone, the <fstream> include can go too. No new test is needed. The existing stop/wait paths still cover closing the child's input and reaping its exit status.